The test suite for the keysound database tool has grown long and repetitive. Each column, fetch and setup step sits on its own line, several rows test almost the same thing as a neighbouring row, and the per-column comments trail off to the right. The file has become harder to read and review than the behaviour it covers. I want it shorter and denser while keeping the same commands covered: exit statuses, init with and without a seed, the export round trip, import refusals and check problems. That way a reader can see the whole suite at a glance.

Right now every data function declares its columns one per line, some with a trailing comment, and every test function repeats that with one QFETCH per line. The `run` helper clears `out_` and `err_` on two lines, and `init` builds the QTemporaryDir and then checks `isValid()`. None of this is wrong. It just makes each test about twice as tall as it needs to be. I plan to put related declarations and fetches on a single line and move the column explanations into a short comment above them. That keeps the meaning without giving each column a whole line.

The `addMappings` helper has two branches: a "<dir>" marker writes a file `x` inside a folder named after the mapping, and any other third field writes sound bytes. I can merge them by adding "/x" to the path when the marker is "<dir>" and always writing through `sounds.value(...)`. For "<dir>" that lookup falls back to the marker's own bytes rather than "x". The content of that inner file does not matter, since all the test needs is a folder at that path. A comment will note that a folder holds a file x. The size check stays the same, so a two-field mapping still writes nothing, which is what the "gone" cases depend on.

Several rows overlap. The plain "--help" row in `commandLine` is close to "--help before -- asks for help", which also exits 0 and makes nothing. "check with two folders" tests the same status 2 usage-error path as the unknown command and unknown option rows. The "an ACE file is refused" import case goes through the same refusal as the damaged legacy file and the SQLite file. Dropping it also removes its hand-built header branch in `import`. The two export round-trip rows, one about escapes and one about leading '#', can become a single row with one combined name, because they check the same property on different text. I accept that a failure in the merged row names both concerns together.

In `initCommand` the refusal branch makes two separate assertions. I will fold them into one QVERIFY that checks the file list matches `filesBefore` and, when a file already existed, that its bytes are unchanged. The cost is a less specific failure message. That is acceptable because a failure there means the same thing either way: the refusal left traces. Dropping the `isValid()` check in `init` means a temporary directory that fails to be created shows up later as a failing file operation rather than right away. That is rare enough that I'm fine with it.

The companion legacy-import test gets the same treatment. Its notifier is installed once per test case instead of once per test, and a few of its value rows are trimmed. I should confirm that `notifications_` is still cleared in `init`, so the per-test assertions stay isolated.

What the tests must still pin down is unchanged. The four exit statuses and the files each command leaves behind must hold. init must read a seed with a BOM, CRLF, comments and an empty key in order, and must refuse without leaving a temporary file. Export output must read back through `init --seed` row for row, and a NULL key must fail. Import must refuse damaged, SQLite and already-existing destinations. Check must report the right rows. After reshaping I will run the suite and check that every remaining row still passes with the same statuses.